The codebase mixes naming styles: some functions use camelCase, such as `util::errorf`, `isBareKey` and `readFd`, while the rest use PascalCase. We want one consistent PascalCase convention for functions across the project, so names are predictable and readers don't have to guess. Messages and behavior should stay the same.

In this parser, three places build an error with `util::errorf`. They are the depth limit check when an opening brace or bracket pushes past `max_depth_`, the number conversion failure where the value is out of range or not finite, and the generic `Fail` helper that reports an invalid character at `pos_` with some context. Nothing is wrong with what these do. The only problem is that the helper's name breaks the PascalCase convention the rest of the code follows.

The helper is being renamed to `util::Errorf` at its definition and at every caller across the project, including base64, proxy, console and HTTP code. So here I only update the three call sites. The format strings and arguments stay exactly the same, so every error message text stays the same. I considered keeping a lowercase alias during the transition but decided against it, because it would keep the inconsistency alive. The build itself checks the rename: any caller I miss will fail to compile. The existing error-message tests should pass unchanged.